When the user presses OK in the New Experiment dialog, sending the 5730 its settings blocks the window until the unit answers, or until the reply times out when it stays silent. The dialog should stay responsive while the settings go out and end with OK only once the unit took them. Cancel pressed in the meantime must win, so a late answer cannot end the dialog with OK.

Today Confirm checks the unit, the path and the epoch length, then calls acquisitionPanel_->ApplySettings synchronously. It goes on to validate the epoch against the kept data rate, asks before overwriting an existing file, creates the file and ends with wxID_OK. TakeAcquisitionUnit calls ApplySettings a second time. Both calls block the UI thread on the packet engine, so a silent unit freezes the window for the whole reply timeout. I plan to make ApplySettings take a completion callback, and send the settings on the panel's worker. Confirm does the quick checks and then hands off. The callback reports the error, or calls a new FinishConfirm that does everything after the settings are taken. FinishConfirm looks up the unit again because it may have gone in the meantime. Confirm becomes void since it no longer knows the outcome when it returns, and TakeAcquisitionUnit stops re-sending.

Cancel has to cancel the panel's procedures so that a late answer is dropped. The busy message becomes generic, because the panel can now be busy applying settings and not only reading. The existing tests have to wait until no procedure is busy after clicking OK, so they need a helper for that. A new test should hold the unit silent, confirm that the UI thread never waits on it, and check that Cancel during the send leaves the return code as cancel.